The test where a quiet process wakes up and opens a file on the drive is unreliable. The helper child can stop holding the file before the cache is checked. It should keep the file open for the whole test so the result depends only on the cache's behaviour.

Right now the child shell reads a line from the FIFO, opens held.txt on descriptor 3, and then does a second `read line < "$0"` to wait. That second wait depends on the FIFO. Reopening it for reading can return as soon as a writer has the FIFO open, and the read can then get end-of-file or leftover input, probably depending on when the test side writes and closes its end. If that read returns, the shell reaches the end of its script and exits, descriptor 3 closes, and the file is no longer held. The assertion that QuietProcessCache sees the open file at once then races with the child's exit.

My plan is to replace the second read with `exec sleep 600`. Because of `exec`, sleep takes over the same PID and inherits descriptor 3, so whatever identity the test checks for the child stays valid. Waiting no longer depends on the FIFO at all. ChildProcess probably still needs a look to confirm it kills the child on teardown, so the long sleep does not outlive the test. The comment describing what the child does also needs updating.